Two declarations in this header are wrapped differently from what the project's formatter produces: the SetCellBorder declaration and the long list of dispatch-ID constants (kActiveSheet through kWeight). Anyone who runs the formatter gets unrelated whitespace churn in these spots, which clutters reviews and hides real edits. The header should be reflowed so it matches formatter output exactly, with no change to any name, signature, value or behaviour.

The SetCellBorder declaration currently breaks after `borderIndex`, leaving `int lineStyle, int weight, int colorIndex` on the continuation line. The constant list breaks after `kFullName = 0x121`, after `kAdd = 0xB5`, after `kInterior = 0x81` and after `kLineStyle = 0x77`, so `kWeight = 0x78;` sits alone on its final line. Both are narrower than the column limit allows. A formatter packs as many tokens as fit before wrapping, so it pulls `int lineStyle` onto the first line of the declaration and refills the constants into fewer, fuller lines. The cause is hand-wrapping, or a width setting that has since changed. I could add formatter-off guards to keep the current layout, but that leaves the header permanently out of step with the tool. The better fix is to accept the formatter's layout so future runs leave the file alone.

This is whitespace only. Every parameter keeps its type and order. Every constant keeps its name and hex value, for example kSave stays 0x11B and kNumberFormatLocal stays 0x449, and none is added or dropped. I will check the reflowed constant lines against the limit, keep the continuation indent aligned under the first constant, and diff the token stream to confirm nothing moved. The matching SetCellBorder definition in the implementation file probably needs the same look if it is formatted the same way. There is no behaviour to test. Rebuilding, plus a formatter check that reports no changes, is enough.